The parse benchmark carries its own do-nothing window system, a full stub of every nuv::WindowSystem override. The tests probably need the same kind of stub too. Each time the interface gains or changes a method, every private copy has to be edited by hand. The benchmark should use the one shared null window system instead, so the stub is kept in a single place and the figures stay the interpreter's own.

The benchmark defines NullWindowSystem in its anonymous namespace. It overrides every nuv::WindowSystem method as a no-op, returns an empty position and a 1920 by 1080 screen size, reports success from startProcess, and hands out increasing control ids from createControl. parseDocument builds one of these, with the timer paused, for each iteration before it constructs an Interpreter. A header in the test support directory probably already provides the same stub as nuv::test::NullWindowSystem. If it does, this private copy is a duplicate that will drift whenever the interface changes. The simplest fix is to include that header through a relative path from the benchmark directory, delete the local class, and name the shared type at the one place it is used. Moving the stub into the main library would put test scaffolding into the shipping binary, so I rule that out.

I still need to check the shared stub before relying on it. It must do nothing in every method, and createControl should hand out distinct ids as the local one does, so the interpreter follows the same paths and the timings stay comparable. The build also has to allow the benchmark target to reach the tests' support directory, and it may need include-path or linkage changes if the header is not self-contained. Construction stays outside the timed region. It is enough that the benchmark compiles and runs against the shared type at 1, 4 and 16 MB.